The job runner test suite includes a threaded stress test that races 50000 arrivals against a loop that starts files and ends batches. It spins without waiting, its outcome depends on thread scheduling, and a pass proves little. The suite should keep only deterministic, single-threaded batch tests that give the same result on every run.

NoArrivalIsLostToTheEndOfABatch starts a producer thread, ArriveMany, that calls CountArrival kRacingArrivals times. The main thread busy-loops: it checks whether the producer is still running, reads the batch count, calls CountFileStarted while started is below queued, and otherwise calls EndBatchIfDone. It stops once the producer has finished and the count is caught up, then checks that startedTotal equals kRacingArrivals. This keeps a core busy for the whole run. Whether the interleaving that would expose a lost arrival ever happens depends on the scheduler, so a pass is weak evidence and a failure may not reproduce.

I am deleting the test along with its helpers, the constant and the anonymous namespace, and not making it bigger or slower, because a more aggressive race stays nondeterministic. The earlier tests, such as BatchEndsWhenEveryArrivalHasStarted, remain as they are and cover batch ending step by step. I should still search for any other use of ArriveMany or kRacingArrivals. Any future guarantee that arrivals are never lost probably needs a deterministic test that drives the interleaving explicitly.